The same report breaks its texts into different lines depending on where it is drawn. The screen preview at one zoom, the preview at another zoom and the exported PDF can each wrap a box's text differently, so what the user sees is not what gets printed. When a text does not fit its box, the PDF still carries the rest of it as hidden content, and nothing shows that it was cut. A text should break into the same lines on every zoom and device, show only the lines that fit, and end with "…" when it goes on.

Today `VykresliStranu` builds a font for every style from `PismoStylu`, scaled by a zoom worked out from `bodyNaMm` and the device's logical DPI. It measures each style's line height with `QFontMetricsF` on the painter's device, then hands the whole text to `QPainter::drawText` with a rectangle. It uses word wrap or single-line flags depending on `ZalamujeSe`, and Qt's alignment flags. Qt decides the line breaks from the metrics of that device at that size. Font metrics do not scale linearly with size and differ between a screen and a PDF writer, so a word that fits at one zoom can wrap at another, and the PDF can differ from the preview. Qt also draws every line of the text, even lines past the bottom of the box. In a PDF that leftover stays in the file even when nothing visible shows it.

The fix I want is to stop letting each device decide. The typesetting in `Sazba.h` already knows how to measure and break text in its own fixed units. Through `Pismo::Stylu`, `radky`, `radkuVeVysce`, `sirka`, `radek` and `nadUcarim` it can tell me which lines a text makes in a box of a given width, and how many lines the box's height holds. I will ask it for exactly those lines, with the last one ending in "…" when text remains, and draw only them. The breaking then happens once, in millimetres and typesetting units, and does not depend on the device.

To draw, I set a world transform that moves to the box's top-left corner in device pixels and scales by `bodyNaMm / kJednotekNaMm`. Inside that I use `pismo.font()` and place each line at coordinates in typesetting units. The glyphs are then laid out at the typesetting's size and scaled as a whole, instead of being re-hinted at a device size. I keep the original transform and put it back after each text, so frames and highlight fills still use plain device coordinates. The other route would be to keep `drawText` with rectangles and only fix the font size per zoom. That still leaves the breaking to per-device metrics and still emits the overflowing lines, so it fixes neither problem.

I do the alignment by hand. Left starts at `kOdsazeni`. Centre adds half of the free width minus the line's width. Right adds all of that difference. The free width is the box width less twice `kOdsazeni`. Each line's baseline is its index times `pismo.radek()` plus `nadUcarim()`. Empty lines that the typesetting returns, for example from blank lines in the text, are skipped but still take their line slot. Empty texts skip the whole call, as before. Highlighting and frames stay as they are. The frame pen becomes a fixed 0.2 mm times `bodyNaMm`, still at least one pixel, in place of `kSirkaRamecku`. The per-style font and line-height vectors, the `aktualni` font cache and the `QFontMetricsF` include are no longer needed here.

Other code needs a look. `PismoStylu` and `ZalamujeSe` may still be used elsewhere, or may now be dead. Wherever the layout decides box heights, it should use the same typesetting so that what it expects to fit matches what gets drawn. The zero-height and very narrow boxes are worth checking: `radkuVeVysce` should give zero lines rather than something negative, and a right-aligned line wider than the box will start left of the padding.

Tests should pin down three things. The lines a text produces in a box must be identical at several `bodyNaMm` values and between the preview and the PDF. A text longer than its box must draw exactly as many lines as the height holds, with the last one ending in "…". The exported PDF must contain no text from beyond the cut. Alignment offsets for centre and right should also be checked against `sirka` of the line.